When a FAT folder is found only by its clusters because its own directory entry is lost, its live files already follow their chains in the allocation table. That stops one level down. A live subfolder inside such a folder is listed as deleted only because its parent is, so its live files are rebuilt as deleted ones: fragmented files get the wrong clusters, and empty live files are dropped. Live entries below a lost folder should be recovered through the table at any depth, and their empty files should be listed.

Today ProcessDirectoryEntries marks a parent as a "placeholder" only when the parent's own properties carry kFileStateTemporary, which is the node made for a folder known by its clusters alone. Under that flag, a live file entry whose first cluster the table knows gets its run list from the table's chain and is not treated as deleted. A live subfolder below the placeholder is added with AddDirectory. It inherits the deleted state, though, and does not inherit the temporary one. So when its own entries are processed, parentPlaceholder is false and parentDeleted is true, and every file inside it is rebuilt as a deleted file. For a fragmented file that means contiguous clusters from its start instead of the chain. For an empty live file, with no cluster to check, it means the file is not listed.

The fix I want is to record the first cluster of each live folder entry found under a placeholder parent in a set, m_liveBelowLostFolder. A deleted parent whose first cluster is in that set then counts as a placeholder too. Because the set is filled while such folders are being processed, this carries through at any depth. I prefer this to setting the temporary state on those subfolders, since that state probably means something else elsewhere, for example a node with no entry of its own. Deleted entries under a placeholder must not go into the set, because their clusters really may be free.

The second gap is empty files. The table check asks GetNextCluster for the first cluster, and an empty file has none. So a live empty entry under a placeholder parent should simply have deleted cleared. The file is listed and owns no clusters, so there is nothing to rebuild.

The test should build a placeholder node for cluster 40 and register it in the directory map. Cluster 40 holds a subfolder at 41, a two-cluster file chained 50→52 and an empty file. Cluster 41 holds a file chained 60→62 and another empty file. I walk 40 and then the queued subfolder at 41, and check that the run lists follow the chains (with the data-start offset that maps clusters to runs 48/50 and 58/60). Both empty files must be present. That pins down the first level and the inherited second level.